Preference section names and key strings such as "Preferences"/"DatabaseDir" are repeated as string literals in several files, including the calibration demo. A typo in any copy silently reads or writes the wrong setting. Every caller should name each preference one way, in one place, so the demo seeds exactly the entries the document reads back.

The demo's anonymous namespace has its own copy of the section name "Preferences". It writes DatabaseDir and DatabaseName through writeText, passing the section and the key as literals. The document, the app and the main frame each keep their own copies of the same strings. Nothing ties them together except matching spellings. The document is moving to named preference entries that carry their section, key and default, used through read and write. So the demo should seed the database folder and file name through preference::DatabaseDir and preference::DatabaseName, and drop its local kPreferences.

Order matters here. The CVemoraDoc constructor probably now loads its preference block right away, so both writes must still happen before the document is built, which they do. One thing needs a look: the demo writes the folder without the trailing slash that rememberDatabase appends, so I should check that DatabasePath::join accepts both forms. A test should pin down that the demo seeds these two entries before the document opens, and that the document then opens the database at that folder and name.